The scene drawing, animation and picking code reach into the app layer's main window, main loop and window procedure headers just to read display switches, view values and the animation flag. Scene code should get the state it shares without depending on app-level headers.

Today this main loop header declares fullscreen together with lighting_on, texturing_on, solid_fill and sphere_mode, and the window procedure header declares view_turn, view_tilt, view_roll, view_scale and animating. Because of that, the scene drawing, the animation table and picking include app/main_window.h, app/main_loop.h or app/window_proc.h only to reach those values. That makes the scene layer depend on the app layer, which is backwards. I could move the scene code onto narrower app headers, but that keeps the dependency. Instead I give these values a home in a scene-level header, scene/scene_state.h, and keep only fullscreen here, because only the idle pass, run_main_loop and the main window use it. window_handle also moves there, since picking needs it.

This header and the window procedure header include the new one, so code that still writes these values (the idle pass for F2 to F5, window_proc for the view and animating) compiles as before. The definitions leave main_window and window_proc and have to be defined once on the scene side with the same start values: lighting, texturing and solid fill on, sphere_mode 1, tilt 22.5, scale 1, animating 1. The comments need updating to say who writes fullscreen now. A test should check that those start values are unchanged and that no scene source includes an app header.